The shared-log tests can only reach a plain PostgreSQL test server, because the connection string always asks for no encryption. The same suite should also run against the TLS test server, which states how its certificate is verified. The new tests for a connection that looks after itself also need test-side help. They must cut a station's connection at a precise moment, such as while a statement sleeps on the server or a commit waits for a standby. They must also reach the test server's port so something can stand between a station and the server.

Today `connectionString` joins `TALLYPORT_TEST_SERVER` with a fixed "sslmode=disable". A server started by scripts/with-tls-postgresql.sh therefore can't be used. I'll read the SSL part from `TALLYPORT_TEST_SERVER_SSL` and fall back to "sslmode=disable" when it is unset, so runs under scripts/with-postgresql.sh connect exactly as before. I considered putting the sslmode into `TALLYPORT_TEST_SERVER` itself. I don't do that, because every caller would then have to know about it, and the plain script would change for nothing.

The interesting cases are a connection dropped while the server is still working on an entry. Terminating every station backend at once, as `dropStationConnections` does, can't hit that moment. So I poll `pg_stat_activity` for a 'station' backend whose `wait_event` matches the one asked for, "PgSleep" or "SyncRep". I try up to 1000 times with 10 ms between tries, about ten seconds, and return false if none shows up. Once one does, I call `pg_terminate_backend` with a 5000 ms timeout, so the call returns only after the process has really gone. Without that wait, the next assertion could race a backend that is still exiting. The timeout form assumes a server recent enough to accept it; the other test file already relies on the same two-argument call.

For a router that forgets quiet connections, the tests need the server's port. I split `TALLYPORT_TEST_SERVER` on spaces, take the value after "port=", and default to 5432, libpq's default. This assumes the settings carry no quoted values containing spaces, which probably holds for the test scripts. Tests should pin down a store that reports a failure, and does not send an insert twice, when it is cut mid-commit. They should also pin down that a connection forgotten by the router is found after idling.